In the video window, the size in device pixels is worked out twice, once when painting to the screen and once when grabbing a frame to an image. The two copies could drift apart, and then a grabbed frame would no longer match what the window shows. Both should come from one definition.

Today both grab() and paintGL() compute the render target size as size() * devicePixelRatio(), and each passes that width and height to renderMpvFrame. grab() then builds a QOpenGLFramebufferObject of that size. The expression is the same in both places, so nothing is broken now. Still, it is duplicated, and if someone adjusts one, for example for rounding of fractional device pixel ratios, the grabbed image and the on-screen frame would differ silently. I'm pulling it into a small private const helper, pixelSize(), that returns exactly the current expression and is called from both.

The behaviour stays identical, including how QSize multiplication by a fractional ratio rounds. So no caller changes. A check worth keeping or adding would compare grab()'s image size against the window's size times its device pixel ratio, ideally at a ratio other than 1.